The telnet receiver's decoder is one long switch inside the loop of Receiver::Decode. It mixes three jobs: handing data bytes back to the caller, tracking the IAC command state, and collecting subnegotiation values. The "keep this byte unless the buffer is full, else mark overflow" logic appears twice. That makes the state machine hard to read and easy to break when the subnegotiation handling changes.

Please restructure the decoder so each state's handling can be read on its own, without changing its behaviour. The decoder is fuzzed, so the bytes it yields and the options and subnegotiations it acts on must stay exactly as they are.

Receiver::Decode rewrites its input buffer in place. For each incoming byte it switches on state_. In Data, a plain byte is copied to the output position, and IAC moves to Command. In Command, a second IAC is an escaped 0xFF that gets copied out. Anything at or above Will records the verb and goes to Option. Sb goes to SubOption, and every other command drops back to Data. Option calls OnOption and returns to Data. SubOption records the option, resets the count and the overflow flag, and enters SubData. SubData collects bytes into sub_ until it is full, then sets subOverflow_. SubCommand ends the subnegotiation on Se, stores an escaped IAC, and skips anything else.

The problem is shape, not behaviour. The bounded append into sub_ is written out twice, once in SubData and once for the doubled IAC in SubCommand. Only two states ever produce output, yet every case sits inside the same loop that owns the out index. Someone changing how subnegotiation values are kept has to edit both copies and keep them in sync.

My plan is to make the loop a single line. Each byte goes through a per-byte function, Take, that returns an optional data byte. Decode writes that byte at out when it is present. The work behind the states moves into small members. AfterIac handles the byte after an IAC among data, and it is the only other place a byte is returned. BeginSubnegotiation holds the reset. KeepSubnegotiationByte is the one copy of the bounded append, and AfterIacInSubnegotiation handles Se, the escaped IAC, and the skip. I considered keeping the switch inline and pulling out only the append helper. But returning an optional makes it explicit which transitions yield data, and that is the property the fuzzer cares about. A uint8_t can take any value including 0xFF, so I can't use a sentinel without widening the type. The optional header goes into both the source and the header.

On edge cases, the order of assignments has to stay the same. In AfterIac the state returns to Data before the escaped byte is given back. In AfterIacInSubnegotiation, OnSubnegotiation runs before the state becomes Data, as it does today, in case it reads state. The doubled IAC in a subnegotiation still reaches the overflow path when sub_ is full, and it still returns to SubData. An unknown command byte inside a subnegotiation still goes to SubData and is otherwise ignored. The switch in Take covers every enumerator. I still add a trailing return of nullopt after it so that compilers which don't treat the switch as exhaustive have a return path.

The header needs private declarations for the five new members next to OnOption and OnSubnegotiation, with short comments on what each byte means. Callers of Decode see the same signature and the same returned count. Other code, such as the fuzz harness, should need nothing for this piece, though I'll build it to be sure.

A test should pin down the in-place output for mixed streams. That means a doubled IAC among data yielding one 0xFF, and a NOP or go-ahead being dropped. It should also check option verbs split across separate Decode calls, since the state carries over. For subnegotiations it should cover a value containing a doubled IAC, a value exactly filling sub_ versus one byte longer setting the overflow flag, and a stray command inside a subnegotiation being ignored without ending it. The existing fuzz target should keep running clean against the reshaped code.